The log importer reports every outcome through one status enum plus a loose reason string. "Rejected" (a header with no field names, where the table still holds the rows read before it) sits beside open, read, memory, size-limit and cancel failures that keep nothing. Every caller has to know which statuses leave usable data.

Imports should either succeed with their data or fail with an error that names the file and gives an errno-style cause. "Rejected" should be a property of a successful import. The fuzz harness for log import must keep checking the same things under that shape.

The fuzz entry point currently imports the input bytes with ImportLogBytes against PreviousHeader(). It asserts that the status is either Imported or Rejected, since in-memory bytes with default options should never hit open, read, cancel or limit failures. It then writes the same bytes to a scratch file and imports them again through ImportLogFile, using a maxChunkBytes of 16 plus the size modulo 61. CheckSameImport compares the two imports by status, header, tally and table contents, and bytesRead must equal the input size. CheckTable, FilteredRecords, CheckTrafficPage, CheckStatusPage and CheckPages take an ImportResult.

The importer no longer has ImportResult and ImportStatus. ImportLogBytes and ImportLogFile now return a Result wrapping a LogImport, which carries a plain rejected flag. Every failure becomes an Error whose code tells the causes apart: ENOMEM, EFBIG, ECANCELED, or the errno of opening or reading. The harness therefore has to move to the new shape or it will not compile. What matters is that it loses none of its strength.

The old assertion "Imported or Rejected" maps directly to "the Result holds a value". A rejected file now counts as a success with rejected set, and every other old status is an error. So asserting success on the memory import keeps exactly the old expectation. I bind a const reference to the contained LogImport and pass that to the existing checks, so the rest of the entry point reads the same.

The file path needs more care. Before, a failed file import still produced an ImportResult, and CheckSameImport caught it as a status mismatch. Now a failed Result has no LogImport to compare, so I assert success on it explicitly before dereferencing. That check gives a clearer signal than a status mismatch. It probably relies on FUZZ_CHECK stopping the run on failure, so that the dereference that follows never sees an error. I should confirm that in the FUZZ_CHECK definition. bytesRead is then read through the Result's arrow operator.

Inside CheckSameImport, comparing status becomes comparing rejected. The header, tally, row count and cell comparisons stay as they are. The old reason string was never compared, so nothing is lost by its removal. The helper signatures CheckTable, FilteredRecords, CheckTrafficPage, CheckStatusPage and CheckPages change their parameter type to LogImport and nothing more. Their logic keeps reading table, tally and header, which LogImport still has.

The harness is itself the test. What it should keep pinning down is that arbitrary bytes always import successfully from memory and from a file, whether or not they are rejected. The two paths must agree on the rejected flag, header, tally and every cell even when chunk edges split lines, NUL runs or CR LF pairs, and the file path must report reading every byte. Elsewhere, the unit tests already move to a helper that unwraps the Result. Any other callers that switched on ImportStatus still need a look so that each error code is handled.